The converter finds fields by plain substring search, so it misreads audit lines. A key such as subtype= or filename= is taken as type= or name=. Text inside a quoted value, for example comm="x type=VREX_AVC", is taken as a real field. An unclosed quote lets a path swallow later fields. Raw NUL bytes and invalid UTF-8 in a path are copied straight into the output line, and an absurdly long path is written out in full.

The converter should only recognise a field where a field really starts. Odd bytes should be escaped in the output. Records that no kernel would write should be skipped.

Today shouldProcess, extractField and extractQuotedField locate a key by searching for the text "key=" anywhere in the line. That is why the current tests expect "subtype=VREX_AVC" to pass as a VREX_AVC record. It is also why "xcontainer_id=inner container_id=outer" yields "inner", and why a filename= field becomes the path of an access record. Nothing in that search knows about quoting, so a key=value pair written inside a quoted value counts as a real field. A quote left open in name= runs on to whatever quote comes next, which is how the path "/open dev=" arises today.

The root cause is that the key search has no notion of field boundaries. I want one scan that walks the line as audit fields. A key counts only at the start of the line or after a blank, and a quoted value is stepped over whole, so nothing inside it is ever taken for a key. Patching each caller with its own "previous character must be a blank" check would fix subtype= and filename=. It would still be fooled by quoted text, and each caller would need its own copy of the check. A single field walker shared by type, container_id, name and proc_path keeps the rules in one place.

This has several consequences:
- "comm=\"x type=SYSCALL\" type=VREX_AVC" must be processed on the strength of its real type field, while the same quoted text alone must not be.
- extractField must return "outer" when the first container_id sits inside a quoted value, and "c d" for a quoted container_id.
- The first real occurrence of a key still wins: "container_id=first container_id=second" stays "first".
- A quote that never closes holds the rest of the line, so the container_id after it is no field and the record is invalid rather than carrying a path made of stray text.
- A line with only filename= has no name field and is invalid; adding a real name=/g makes "/g" the path.

The offset test needs adjusting. It builds lines whose prefix is a run of '=' before "container_id=". Under the new rule that key does not start a field, so the prefix has to be blanks to keep testing what it means to test, namely finding the key at every offset.

The output side needs work too. A path holding NUL or invalid UTF-8 is written raw today, and that corrupts the comma-separated output line. I keep the raw bytes in the parsed path, because parseLine should report what the record says. When the line is formatted, such bytes become \xNN escapes: "/a\0b\xff\xc3(" comes out as /a\x00b\xff\xc3(. The NUL-in-type case still yields nothing, because the type value runs on past the NUL. A 10 MiB path is something no kernel writes, so such a record should be skipped rather than echoed. The exact limit is something I still have to settle in the converter. The 10 MiB line of junk after a valid record must still convert.

The tests should pin down each of these cases at the level of shouldProcess, extractField and parseLine, and check the full converted string for the escaping case. Other files change alongside this (writer buffering, reader refusing its own file, partial writes). Those are separate concerns, so this test file only needs to cover the field-boundary and output-line rules.